The line chart and the chart area each keep their own copy of the same axis geometry: margins, data ranges, axis intervals, steps, pixels-per-unit, decimals and the equal-scale flag. They also duplicate the drawability check, value-to-pixel conversion and equal-scale axis fitting. A fix to one can silently miss the other. I want one shared definition that both use, with no visible change in how either chart lays out or draws.

Today BaseChart and BaseChartArea each declare y_axis_, x_axis_, the four margins, x_data_range_ and y_data_range_, the pixels-per-unit pair, the step pair, equal_scale_ and the decimals pair. Each defines the same axis, step and data-range getters, and the .cpp files repeat CanDraw, ConvertValueToX/Y with the ±1.0e6 clamp, and the resizeEvent block that resets steps, calls CalculateAxis and rebalances the axes under equal scale. My plan is to move that state and arithmetic into a ChartGeometry base that both widgets also inherit. The margins are passed as constructor arguments in the order bottom, left, top, right, then equalScale. The chart area keeps 0.3·DPI_Y bottom, 0.4·DPI_X left and zero top and right. BaseChart keeps 0.3, 1.0, 0.6 and 0.5. The widgets then forward to PlotWidth, PlotHeight, CanDrawIn, ValueToX and ValueToY, and the now-unused IsFinite helper in the area's file goes.

The key edge is a real difference between the two classes. BaseChart computes its axis steps from the plot rectangle, while the area computes them from the whole widget and only the scales and decimals from the plot. The shared resize logic has to let each caller choose the extent, and the area keeps its comment saying so. The base is constructed before the series members, and the ranges are filled in the constructor body, so that order is fine. Tests should pin down, for both widgets, the converted pixel positions, CanDraw with empty or non-finite data and zero-size plots, and the equal-scale axis extents. Those values should match what each produces now.